Speaker names on the room picture are hard to read. A name with a blank in it, even a short one like "New 1", is split across two lines. A long name is drawn in a smaller font, down to a tiny size. Every label should instead be one line, centred on its icon, in the icon's normal font. A name that fits stays whole. A name wider than the icon is cut short with "..." at the icon's width rather than shrunk. The room picture tests should check this on real drawn pixels.

Today the label code does two things to a name. It looks for the blank nearest the middle and breaks the name there, so "Rear Left Top" becomes two lines. If the name is still too wide, it scales the font down in proportion to the room left, with a floor, so a very wide name ends up in a small font. That helper is FittingFontPixels, paired with LabelRoom. The result is a stack of small text over the icon body. Short names with a blank, like the default "New 1", get broken even though they would fit on one line.

The wanted rule is simpler. Draw one line at the icon's font. If the text is wider than the icon, drop characters from the end and add "...". The geometry helpers get replaced by a single shortening function that takes a width measure, so it can be tested with a fake six-pixel font. I'd rather not keep the shrinking as a fallback. A label in a different size from its neighbours is exactly what reads badly, and a cut name with dots still tells the user which speaker it is.

In this test file I need a speaker with a chosen name. So PlaceOne gains a name parameter that defaults to "L", and the existing callers stay as they are. To find the label's pixels I render the room twice: once with the name, and once after SetVisualizedName(" "). The icon body, border and angle are the same in both, so the differing pixels are exactly the text. The bounding box of those differences, limited to the icon's rectangle, is the drawn label. Between rows I clear the speakers so each picture holds one icon.

For the expected sizes I measure the name with a wxClientDC on the icon, using the icon's own font, which needs the wx/dcclient.h include. The test then pins down four things:
- The drawn height is at most one line's height, which catches a return of the two-line break.
- The width stays inside the icon.
- The middle of the drawn box lies within 2 pixels of the icon's centre.
- A name that fits is drawn nearly as wide as its measured extent, which catches any shrinking. I allow 4 pixels less, since side bearings and antialiasing make the ink narrower than the advance width.

"Surround Left Rear" is the case that must be shortened. It should still span close to the icon's width, within 12 pixels. Cutting at a character boundary leaves some gap, but a shrunk font would fall much shorter.

The rows cover a name with a blank ("New 1"), a plain word, a single letter, and an over-long name. Edge cases such as a width too small for even one character plus the dots belong in the pure geometry test, along with counting in characters rather than bytes.